When the tool loads the card-reader library, it only keeps a list of the function names it failed to find. Afterwards nothing says which library the calls actually went to or what that library provides. When results look wrong, we cannot tell whether the vendor library, another copy, or our simulated reader answered. We want a "library" operation that prints the path, size, SHA-256, SONAME, build ID, which of the 13 reader functions are exported and which are missing, and whether it is the simulated reader. This should appear in both text and JSON, and the run summary should name the library too.

Right now `ReaderLibrary::load` calls `resolve` once for each of the 13 entry points, from `VRK_OpenDev` through `VRK_KeyBoard_InputKey`. Each call passes the symbol name as a string literal. `resolve` does a `dlsym`, stores the pointer, and appends the name to a `QStringList` when the lookup fails. That list is the only record of what the library offers, and the names exist only as literals scattered through `load`.

The reporting side needs more than that. It describes the library from a `RunState::Library`, which judging by `fromLocal8Bit(library.path)` and `simulated[0] != '\0'` holds fixed-size character fields rather than Qt containers. That record is probably plain data so it can sit in the run state. A `QStringList` cannot go into it, but a single unsigned bitmask can. With 13 functions, one bit each fits easily in 32 bits. So I give `ReaderLibrary` an `exported` mask, and `resolve` sets `1u << index` on success. On failure it still appends to `missing`, so the existing consumers of that list keep working.

For a bit to mean something elsewhere, the names need a single ordered source. I am pulling them into a table `readerFunctionNames[13]`, and both sides index it. `resolve` looks up the symbol by index, and the report's `exportedFunctions` walks indices 0 to 12 to split exported from missing. The other option was to keep the literals in `load` and copy names across as strings. That would duplicate the list and let the two drift apart. The cost of the table is that the index passed for each function pointer must match its position in the table. I'll keep the calls in the same order as the table so a mismatch is easy to spot. `resolve` now takes the whole `ReaderLibrary`, because it writes both the mask and the list.

A `const char *const` array at namespace scope has internal linkage unless it is declared `extern`. So the header needs an `extern` declaration of the table, or the report file won't link against it. `exported` has to start at zero so that a reload or a failed load never reports stale bits. The code that fills `RunState::Library` from the loaded `ReaderLibrary`, copying the mask along with the hash, SONAME and build ID, still needs a look. So does the options parsing for the new "library" operation and the metrics path.

For tests, I want a stub library that leaves out one symbol, for example `VRK_MagCardRead`. Its bit should be clear, its name should appear in `missing`, and the text description should read "functions: 12 of 13; missing VRK_MagCardRead". The JSON should list the same split under "exports" and "missing". A library that was not loaded should produce only "path" in the JSON object. A complete library should set all 13 bits and produce no "; missing" suffix.